Two problems in material archiving. First, a file under /proc (or /sys) passes as an ordinary file, even through a symlink. Its metadata says it is a regular file, often of size 0, but reading it gives something quite different. /proc/self/mem only fails with a generic file-operation error. Such files should be refused as invalid input, with a message that says system virtual files are not supported and names the path as given. Second, a program start that clears leftovers from an earlier crash can run while another process is still archiving. It must leave that archive's staged and placed files alone.

Today the archive's check for each picked path only asks whether it is a regular file. A symlink to /proc/self/status passes, because the target says it is regular with size 0, so we would archive whatever the kernel happens to produce. /proc/self/mem gets further: it is also regular by stat, and we only learn something is wrong when the first read fails with EIO. The user then sees "文件操作失败：…", which reads like a disk problem rather than a bad choice of file. I want both cases to be a validation error with the text "不支持系统虚拟文件（/proc、/sys 等）：" followed by the path the user gave, not the resolved target.

The symlink case tells me a prefix check on the path string is not enough, because the link lives under the picked folder. The test for /proc/self/mem is worded as a file refused only once it is open. So the decision probably belongs on the opened descriptor, by asking which filesystem it lives on, and not on a path resolved earlier that can change before the open. That also keeps the ordering that RefusalsComeInOrderAndWriteNothing checks. The new case joins the folder, device and fifo refusals, and like them it must write nothing. In AnUnreadableFileRemovesTheCopiesAlreadyMade, the first file is already copied when /proc/self/mem is refused. The existing cleanup must still remove that copy now that the error is validation and not io. I should confirm the cleanup path does not depend on the error kind.

The second problem comes from the start-up sweep. From the crash tests, a start now deletes files in recovery/staging and moves a copy under attachments that no row names into recovery. That is right after a kill, but during a live archive the same two things are real work in progress. One is the whole .part in staging at archive.staged. The other is the moved copy that is not yet committed at archive.moved. A second process starting at those moments would take them out from under the archive. Guessing from file age would be racy, so the sweep needs a definite signal that an archive is running. When it sees that signal it should skip and report that it did not sweep.

One edge case shapes the mechanism. The test calls sweep_leftovers from a seam hook inside the very process doing the archive. So whatever marks the archive as busy must also be seen from a second handle in the same process. A plain per-process record lock would not conflict there, and the test would pass for the wrong reason or not at all. I need to pick something that conflicts per open file or is checked explicitly.

Besides the archive code and sweep_leftovers, the test build has to include app/leftover_sweep.h. The crash tests' note about the .placing file should agree with whatever the archive leaves behind. The new test opens its own namespace block and uses testing:: names explicitly.

The test should pin down four things. The sweep reports swept false at both seam points. Exactly two files are seen: the .part in staging, then the copy in place. The archived content matches the original. Once the archive has returned, a sweep reports swept true and still keeps the recorded copy.